The order stage has two ways to arrange a tree. One sorts every folder and then makes a separate pass to set the last-sibling marks. The other is the single walk that sorts and marks at once, which is what the run driver uses. The sort tests still call the two-step route, and one test exists only to prove the two routes agree. The sort tests should exercise the combined walk directly, with no dependency on the separate marking pass, so that the older route can be retired without losing coverage.

Today the sort tests call SortTree on the root and then check names, the end of the sibling list and a ten-thousand-level chain. They include the mark_last header only for SortAndMarkMatchesSortThenMark. That test grows two identical pseudo-random trees of 400 items with equal keys, empty folders and one-child folders. It runs SortTree plus MarkLastItems on one and SortAndMarkTree on the other, then walks both side by side for every key, direction and grouping, comparing names and IsLast. It is a bridge between the old two-step path and the combined walk. It only has value while both paths exist.

The print tests currently mark through SortTree and MarkLastItems, and most of them skip the sort. Their helper is moving to SortAndMarkTree followed by PrintTree without a caller-supplied flags vector. The mark tests are being rewritten to reach the marks through SortAndMarkTree too, with children given in creation order and FilesFirst choosing the final order. Once nothing outside the order stage calls SortTree followed by MarkLastItems, the equivalence test compares the combined walk against a route nobody takes. So I drop it rather than port it. I switch every remaining SortTree call here to SortAndMarkTree and remove the mark_last include. Keeping SortTree around only to feed that test would preserve dead code for its own sake. Whether SortTree and MarkLastItems can then be deleted outright still needs a check of their other callers.

Each kept test has to stay meaningful under the combined walk. SortTreeCase covers keys, Ascending and FilesFirst through the table. EveryFolderAtEveryDepthIsSorted checks that nested folders, including one with a single child, are reached. ManyEqualKeysKeepTheirOrderAndReverseIt pins stability among equal keys and the reversal when descending. LastEntryEndsTheList checks that the last child's NextSibling is null and that it is "b". TenThousandLevelsDeep probably guards against recursion in the walk, since the chain is kDepth levels deep. It also checks that every level still ends up ordered "b a next", with the deepest folder empty.

Coverage is also moving in the comparator tests. Three item_order tests are being deleted: kind deciding before key and direction, descending negating the key order, and equal keys each preceding the other when descending. That file's header now says grouping by kind and direction belong to the sort and points here. So this file becomes the place that holds those properties. The SortTreeCase table with files_first and ascending, plus the equal-keys reversal test, already exercise them through the public walk. I keep them as they are and make sure nothing there relied on the comparator doing the grouping.

For edge cases, the removed equivalence test was the only place that hit NoSort across grouping on a random shape. NoSort with each grouping is still worth covering through SortTreeCase or the print tests, whose Chart helper now leaves children in creation order within each kind when there is no sort key. Empty folders show up in TenThousandLevelsDeep at the bottom of the chain. One-child folders show up in the nesting test. The marks themselves, including the root staying unmarked, are now checked in the mark tests with both ShowFiles settings.

After the change, this file should build without the mark_last header. Every test should pass calling only SortAndMarkTree. The deep chain should still be walked to its full depth.